Importing a hosts file from an archive or a deciphered backup still writes the extracted text into the private folder, on a thread of its own, even though the reader takes it from memory. That write is wasted work. It can also fail an import whose text was already read. Only what must live on disk should be written.

At present every prepared member or deciphered text is kept in a shared string. A std::async task writes it to a file in the private folder while the reader loads the bytes. Read then calls FinishPreparedFile with a reason string for each file. When the write failed, it reports himPrepareFailed and stops, even after a good load. Run calls it again at the end with an ignored reason. So the file is written only to be thrown away, and a disk problem turns a good read into an error.

I'm making Text an optional string. FinishPreparedFile then just wipes a deciphered backup's text and lets it go, with no result and no reason. In Read I keep the load check and drop the write-failure branch. Run loses its ignored string. Picked texts still read from Path. A test should show that an archive import succeeds and leaves no member file in the private folder. It should also show that a failed load still reports himFileReadFailed.